Several lines in the sources and tests run past the width we want to keep, and the layout is uneven. Long `fmt::format` calls, the declaration of `ChooseChangeFile`, and wide test assertions spill across the screen. One-line function bodies and include blocks follow no single style. The whole code base should be laid out in one consistent way within a narrower line width, with behaviour unchanged. Every message, path check and prompt must stay exactly as it is, so that reviews and side-by-side diffs stay readable.

Today many statements in this file are written to a wider limit than the one we now want. The message built in `CheckArchivePaths` for a control character sits on one long line with its arguments. The "archivy používají tentýž soubor" message runs long too. In `ChangeFileRefusal`, the two refusal texts and the paired `FileIdentity` declaration of `target` and `temp` run long. The `FileDialogSpec` initializer in `ChooseChangeFile` packs six fields onto two lines. The overwrite prompt's `p.Message(...).result == 1` test is broken in an awkward place, with a lone `1` on its own line. Nothing is wrong with the logic. The layout is the only issue.

I want to reflow everything the formatter's way rather than hand-edit a few lines, because the same wide style shows up in other places. That includes the header declaring `ChooseChangeFile`, the CSV row reader with its one-line `IsDigit` and the long `MakePlcTime` call, and the end-to-end and unreadable-input tests. A hand pass would drift again. A single consistent layout, probably driven by an updated formatter configuration, keeps future diffs small. So long argument lists wrap between arguments, or right after the call's opening parenthesis when the first argument would not fit, and initializers with many fields go one per line. Short function bodies such as `IsDigit` get their own lines. The `fmt`, `gtest` and `sys` includes are sorted into one group, so `fmt/format.h`, `gtest/gtest.h` and `sys/stat.h` end up together at the top of the tests.

The main thing I have to watch is the string literals. The Czech messages are compared word for word in the tests. Tests search for the "Soubor se zadaným jménem již existuje" prompt, the "není obyčejný soubor" and "je jedním ze souborů archivu" refusals, and the disorder question. Wrapping must never change the text inside a literal. Most literals are only moved to a new line whole. The one exception is the XML settings string in the end-to-end `Desk` fixture, which gets split into two adjacent literals. Adjacent literals concatenate, so the written file stays byte for byte the same. I still want to check that no space was lost at the join.

The diacritics are another edge case. The formatter probably counts width in bytes or code points, not display columns, so some wrapped lines may look shorter or longer than the limit. I accept whatever the formatter produces rather than fighting it by hand. Otherwise the next formatting run would undo the edits.

Reordering includes also needs a moment's thought. `sys/stat.h` now sits beside the library headers, and the blank lines between those headers go away. None of these headers should depend on being included in a particular order, but the tests must still compile on the platforms we build for. Any `mkfifo` use still has to find its declaration.

For verification, the existing test suite is the right check, since no behaviour changes. The exact-match assertions on the refusal texts, the overwrite prompt and the line-too-long messages would catch a broken literal. The overlong-line tests reading "řádek {} je delší než 1048576 bajtů" would too. I also want the formatter run in check mode over all sources, so it reports nothing left to change and this stays the enforced layout.